The on-screen piano keys do not always work with the built-in themes. In Monochrome, a pressed white key looks almost the same as a key at rest, because the accent is a light grey close to the key's own tone. On themes with a light page background, the white keys blend into the page and their edges hardly show. Every built-in theme should show where each key is, and should make a pressed key clearly different from a resting one. This matters because the keyboard is played by clicking, and users need to see what they hit.

Right now `PianoKeyButton::paintButton` draws a key at rest as a fixed grey gradient. White keys use 232 to 196 and black keys use 26 to 5, and the theme does not affect this. A pressed or toggled key takes the theme's accent, brightened 0.2 at the top and darkened 0.15 at the bottom. The outline is always `palette.stroke`. Nothing checks the accent against the key's tone, or the stroke against the page. In Monochrome the accent is a light grey and lands almost on the white key's tone. On a light page the white key's grey is close to the background, so the key's tone does not set it apart. Whatever outline shows it then comes from a stroke colour the theme chose for other purposes.

For a press, I'll compare the accent with the middle of the rest gradient. That is the resting top and bottom interpolated at 0.5. I'll use the new `ThemePalette::colourDifference`, which is a CIE76 distance that counts hue as well as lightness. A saturated accent on a white key is already distinct even when its lightness is similar, so a luminance contrast ratio would change themes that look fine. If the difference is below `minimumPressedDifference` (20), I step the accent darker for white keys and brighter for black keys in 0.1 steps, stopping below k = 4. Brightening would make a white key's press lighter, toward white, which is the wrong direction. So the direction depends on `isBlack`. The loop starts from the original accent each step rather than compounding. The accent's alpha is forced to 255 before the first comparison and restored afterwards, because the colour measures assume opaque colours. Once the press colour is chosen, I apply the existing 0.2 brighten and 0.15 darken to it. The rest gradient moves into named locals, and `grey` becomes a file-level helper so the outline logic can reuse it.

For the outline, I add a static `outlineColour (palette, black)`. Black keys, and white keys on a page where the white-key middle tone already contrasts at least `minimumEdgeContrast` (3.0) with `palette.bg`, keep `palette.stroke`, so dark themes look the same as before. Otherwise I try stroke, then textDim, then text, and take the first one that reaches 3:1 against the page. If none does, I fall back to text. Here a WCAG contrast ratio is the right measure, since the edge is about lightness against the page. Making the function static and public lets tests check it for every theme without painting.

The header needs to include ThemePalette.h and declare the two constants and the function. ThemePalette gets `contrastRatio` and `colourDifference`. Edge cases: if the accent is so close to grey that even stepping k up to 4 never reaches 20, the loop stops at its bound and draws the best it got instead of spinning. An accent with alpha below full is restored after the comparison, so the press colour keeps the alpha it had before.

The theme test should run over every built-in theme, loaded at start and switched live. For white and black keys it should assert two things. First, the press colour that `paintButton` computes differs from the resting middle tone by at least `minimumPressedDifference`. Second, on pages where the white key's tone falls short of `minimumEdgeContrast`, `outlineColour` meets 3:1 against the page background. Monochrome is the case the press check must catch.